When a layout fails to render in the preview, the user only sees an error message. Nothing points to the layout line at fault, and the preview gives no way to recover. The renderer should report which line caused the failure, so the preview can offer to clear that line or load an empty layout. When the fault is in a style setting rather than in a line, such as an unreadable line-weight offset, no line should be blamed. The report should also be forgotten once a later pass draws everything.

Today DrawLayout returns only a result carrying an error text. For a bad field in element 15, the text says 「abc」 and 15 行目, and drawing stops after the elements before it, so the test sees one LineCall. The preview pane can then only show that text. For it to offer "この行を消す", it needs the zero-based line index, and reading it back out of the message would be fragile. I want the renderer to remember it as failedLine(): 14 for that case, and -1 when nothing failed. The renderer should reset it at the start of each pass, because the test reuses one Renderer after fixing line 14 and expects -1 once the pass succeeds.

The settings case is the edge that matters. When lineWeightOffset is "x", the error comes from a style value, not from line 12. Blaming line 12 would send the user to clear a line that is not the cause. So that error should name the setting, 線の太さの調整「x」, and leave failedLine() at -1. The mend dialog then leaves out the clear-line offer. To pin this down, the test needs its own Renderer instead of the drawPreview helper so it can query failedLine(). The error message should be streamed on failure so a mismatch is easy to read.